The fake eBay site used by the HTTP client tests has no way to serve an item's own page. Tests need it to answer a request for an item by returning a local HTML file kept in a folder of saved listings and looked up by item number. It must work for both the old ISAPI "ViewItem&item=" style and the newer "/itm/slug/number" style of address.

The test fixture already has a fake site object, a `page_vue` buffer that collects what the client received, and a `Demander_Annonce(host, url)` helper. What is missing is a site-side setting naming a folder of saved listings, which I'm calling `Dossier_Annonces`, plus routing that extracts the twelve-digit item number from either URL form. Files live under an `items` subfolder with a name such as `fr_pendule_123456789012.html`, so the site probably has to match on the number alone, not on the whole filename, because the prefix and slug vary. Keying on the number makes both address styles land on the same page. That beats keeping a table from URL to file, which would break for every new slug.

For the test I put a page with a known title in a `QTemporaryDir`, point the site at it, and request it through both forms. The `/itm/` form gets its host rewritten to the same one as the ISAPI form so that both go through the one fake host. The test checks that `page_vue` contains the title each time, clearing the buffer between runs and naming the address on failure. That needs `QDir`, `QFile` and `QTemporaryDir`. How the fake site handles a number with no matching file, or more than one match, still needs a look.